The screenshot cloud copy works only with iCloud Drive. It checks for ~/Library/Mobile Documents/com~apple~CloudDocs, a folder that never exists outside macOS, so on this platform the option is always greyed out. People here use Nextcloud, ownCloud, Dropbox or Syncthing. Vorna should copy screenshots into whichever of those sync folders is present in the home folder. The General settings section should name the folder actually in use, or, when none is found, list the folders it looks for. The section's wording should stop assuming iCloud.

At present, iCloudDriveFolderURL() returns a Vorna subfolder only when ~/Library/Mobile Documents/com~apple~CloudDocs is a directory. refreshAll() in GeneralSettingsTab enables m_iCloud only when that folder is found. Its caption hardcodes "iCloud Drive → Vorna/" or names the macOS path. On this platform the toggle is therefore always disabled, and the text points at a location nobody has. I plan to keep the existing function and the iCloudSyncEnabled property, so stored settings and callers are unaffected. Instead I will add a list, cloudFolderNames(): Nextcloud, ownCloud, Dropbox, Sync. The lookup takes the first of these that is a directory in the home folder. Because QFileInfo::isDir follows a symlink, a link to a real folder counts and a dangling link does not.

In the tab I retitle the section "Cloud Folder" and the toggle "Copy screenshots to the cloud folder". The caption needs to follow the actual result. When a folder is found, it shows that path with the home directory shortened through SettingsWidgets::abbreviateHome. When none is found, it lists "~/" plus each candidate name, built from the same cloudFolderNames() list so the two cannot drift apart. refreshAll() already runs the lookup again each time, so a client set up or removed while the app runs is picked up. I'll add a comment saying so.

Tests need to pin down several cases. Precedence: Dropbox wins over Sync, and Nextcloud and ownCloud come before both. A plain file named like a candidate is ignored, and so is a dangling link. A link to a folder does count. With no folder present, nothing is created in the home directory. An end-to-end test should cover more: captures and editor saves land in ~/Dropbox/Vorna and not in ~/Sync, and the caption shows that path. Once the folders are removed, the toggle should be disabled but still checked.